The machine and monitor tool windows go stale. They show live values such as the emulated clock, the acceleration and the colour adjustment, but nothing updates them as the emulator runs or as settings change underneath, so an open window shows old numbers until something else happens to refresh it. These windows should keep themselves current while they are on screen, and cost nothing while hidden.

A tool form today only refreshes when something pokes it explicitly. The live values of the machine and monitor forms change under them, and nothing notices. I want an opt-in on the base class, TToolForm: a form that shows live values asks to be refreshed periodically. The base owns a QTimer, created lazily as a child of the form, with a 55 ms period taken from a named constant. That way a form with nothing live pays nothing, and RefreshesWhileShown lets callers and tests ask which forms tick. I override showEvent and hideEvent. The timer starts on show, with an immediate Refresh so the window is never stale when it appears, and it stops on hide. If the opt-in happens after the window is already visible, the timer starts right away. Every tick checks that Computer is set, and it runs Refresh under Guarded so a machine error is reported instead of escaping the event loop.

The machine form and the monitor form then opt in from their constructors. Tests should pin down three things: a shown opted-in form refreshes, a hidden one stops, and forms that do not opt in have no timer.